The tests, benchmark and timing tool reset global state through resetSharedPianoState, and that name says "piano". The reset is meant to cover all of the shared state. Everything should call it by a name that says so, and each file should include its header directly, so the reset is complete and clearly labelled.

Right now every test fixture, the benchmark and the record-timing tool call resetSharedPianoState() in setup and teardown, or at the start of a standalone test. In this file the OpeningSettings test calls it before it fills pianoParameters and again after its checks. The tests also touch recordClock and the link state, so the reset plainly covers more than piano parameters. The old name hides that. It also reached these files only indirectly, through whatever headers they happened to include.

I am moving the reset to a function named for what it does, resetSharedState, declared in state/SharedState.h. Every caller gets that include at the top, including the shared LinkFixture header and the standalone tools. The other option is to keep the old name as an alias, but that would leave two spellings in use. Some callers still clear recordClock.state by hand, and those lines stay as they are. I still need to check whether the new reset covers that. The existing tests should pass unchanged, with every field back at its default between tests.